Several members of the processor are shared across threads without any protection, so the build carries data races. The audio thread writes the loudness and limiter histories, the history index, the compare match, the lowest correlation, the sample peak and the preview gain as plain values while the editor reads them. The record of the last linear-phase EQ design is written both by preparation on the host's thread and by the timer. These should be race-free without ever blocking audio. The processor should also give the editor and timer one place for snapshot slots, SNAP trees, the fit basis, the preset name, and a level match learned for the active snapshot.

Right now the header says the audio thread shares "single aligned words whose readers accept a mix of older and newer values" with the other threads. That describes the history arrays (outShortTermHistory, inShortTermHistory, outMomentaryHistory, limiterReductionHistory), historyIndex, compareMatchDb, lowestCorrelation, maxSamplePeak and previewGainDb. They are plain floats and ints. processChunk writes them, resetMeters and clearMeterStatistics clear them, and the editor reads them. Tolerating a torn picture is fine as a design choice, but in C++ it is still a data race, so it is undefined behaviour and sanitizers will flag it. The fix is to make each of them a std::atomic and use relaxed ordering. That costs nothing meaningful on the audio thread, and the semantics the readers already accept stay the same. overCount is already atomic and stays that way.

The read-modify-write spots need care. maxSamplePeak = max(...) turns into a load, a compare, and a store only if the new peak is larger. lowestCorrelation does the same for a smaller value, still gated on momentary loudness above -40. This is not an atomic max. A resetMeters from another thread can therefore be overwritten by a value computed before the reset. The existing test that a meter reset is not undone by the audio thread needs to keep passing, and I should check that the reset timing logic still covers this case. For the histories, I load historyIndex once into a local, store the four entries at that slot, then publish the advanced index. The constructor could keep std::fill with a float value on atomics, since assigning a float to an atomic stores it, but those stores would be sequentially consistent. It becomes a loop of relaxed stores that sets -100 for the loudness histories and 0 for the limiter history.

lastDesignedEq and lastDesignedEqValid are a separate problem. They are a struct, so making them atomic does not fit. prepareToPlay writes them on the host's thread, and handOffLinearPhaseDesign writes them from the timer, which can run on a thread other than the host's. The EQ engine already owns a lock that the audio thread never takes. I hold that lock around the design and the record update in prepareToPlay, and around the compare-and-design in the handoff. I should check that designLinearPhaseForPreparation and the handoff path do not take that same lock again internally. juce::CriticalSection is reentrant, so on one thread that would be harmless anyway. requestedPhase stays inside the guarded block, and linearPhaseActive is stored after it.

For snapshots, I am putting slot storage, SNAP tree writing and applying, the fit basis, the preset name and the per-snapshot level match into a dedicated store with its own lock. The processor forwards thin calls to it, which keeps the already large processor class from absorbing that state. The store is constructed with a reference to the processor. Because of that, it is declared late among the members, after parameters and the other state it may reach. The timer gets an updateSnapshotLevelMatch that gathers processed samples, sample rate, compareOn, input and output short-term LUFS and compareMatchDb, then publishes the result to snapshotMatchDb.

Every place outside this class that touches these members must now go through the atomics. That includes the editor's history drawing and statistics readouts, and the tests, which compare with load(). The editor code still needs a look so that its loops over the histories read the index once.

The tests should pin down a few things. A fresh processor has histories at -100 or 0 and an index of 0. Exactly one history entry is written per 100 ms of audio whatever the block size. resetMeters yields a peak of 0 and a correlation of 1, and these stay reset afterward. Running the whole suite under a thread sanitizer with the timer active during prepareToPlay would be the real check for the design record.